The entry row treats the freshly opened next-entry date as an entry in progress as soon as any key reaches it, even Escape, an arrow, F1 or Ctrl+C, which type nothing. An empty memo box that is merely shown also counts. Both cause needless unsaved-data questions. Only real input should count.

Today `entryUntouched_`, set by `enterNextEntry`, ends on any key typed into an editor and on any cell entered. The in-progress test counts the memo box once it is shown, even empty. So a key that changes nothing, such as Escape, an arrow, F1 or a copy, turns the untouched date into "an entry". The wheel, Memo, the export, the check previews, Save and the unsaved-data questions then act on it. The fault is that key presses stand in for input.

I'll end the untouched state only when text is put into the date, when a date is stepped or picked, or when a cell is entered. The date box now reports when typing begins, for a paste, a drop or an input method as well as a key. That is more faithful than a key filter here, which would also miss pastes and drops. An empty shown memo counts as no entry; a typed memo does count. Tests should pin down that Escape, arrows, F1 and Ctrl+C leave the row untouched, while a digit, a paste, a wheel step or a calendar pick end it.